When a record file is opened for writing, leftover clearing can delete a super-journal that another process is still building. If that writer has not yet listed any journal in it, or has not listed all of them, the super-journal looks abandoned and goes, even though its writer still holds the record's write lock and will need it when it commits. A super-journal should be treated as a leftover only once nobody can still be writing it. The next writer should wait for the lock on the record the super-journal is named after, then carry out its own save normally.

Today ClearLeftovers passes each super-journal that is not in use to ClearSuperJournal with only the key. ClearSuperJournal reads the journals it lists with ListedJournals and gathers the databases those journals belong to. It bails out if a journal or its folder is in an inconsistent state. Then, probably under the locks of those gathered databases, it lets SQLite roll them back and removes the super-journal. If the file lists no journal yet, because its writer has just created it, the set of databases is empty and nothing waits. The file goes while the writer is mid-commit. A partially written list has the same gap: the lock of the named record is never taken.

The writer holds the lock of the database the super-journal is named after from before it creates the file until it has removed it. So that database is the one lock that reliably tells me whether the file is still live. ClearLeftovers already knows that database, since it uses it for its in-use check, so I will pass it in as `owner`. ClearSuperJournal adds it to the databases to lock when it exists and is not already among them, comparing with platform::SameFile rather than by string so the same file is not locked twice under two spellings. I put it first. A missing owner is skipped, because a super-journal whose database is gone has no writer to wait for. Deriving the owner from the listed journals cannot work, because the empty list is exactly the case that fails.

The test needs a real concurrent writer. I fork a child that opens the record with storage::OpenDatabase, takes BEGIN IMMEDIATE, and signals the parent through a pipe. It then sleeps and checks that the empty super-journal named after the record still exists before removing it and rolling back. Meanwhile the parent saves. The child's exit status must show the file survived, and the parent's save must still load back afterwards.